When a soft body's point gets pressed into a thin stroke of another body, such as a narrow part of a letter, it can get stuck there and never come back out. Both sides of the stroke are about equally close to the point. So from one tick to the next, the contact flips between pushing it out one side and pushing it out the other, and the pushes cancel. The wanted outcome is that a point caught inside a thin stroke keeps leaving by one side, the side it was already being pushed toward, so that it actually gets free.

Today, when `meetBodies` finds a probe inside the other body and has no usable recent edge for it, it falls back to `nearest(into, px, py)`. That returns the single outline edge closest to the point. In a thin stroke the edges on the two sides are at almost the same distance. Which one wins can change with tiny movements, and each tick's push moves the point a little toward the far side. The next tick then picks the other edge, pushes back, and the point oscillates inside the stroke instead of being expelled.

What breaks the tie is history. `ContactMemory` already stores last tick's contacts per pair with their edges and normal impulses. If `ContactMemory` exposes the remembered contacts for a pair as a span, `meetBodies` can take it as a parameter and sum the impulses along the edge normals into a lean direction. That is the direction `first` was being pushed by `second`. For contacts whose point belongs to `first`, the edge is on `second`, and the push on `first` goes along that edge's normal. For the reverse case the edge is on `first`, so the sign flips. I'll refactor `recall` on top of the new `recalled` so the hash lookup lives in one place. `Collisions::collide` passes `m_memory.recalled(first.id, second.id)`. The header comments need updating too.

Then, when falling back, I take the nearest edge as before. I also consider any other edge within that distance plus `kNearlyAsNear`, and prefer the one whose outward normal goes furthest along the lean. The candidate must also have the point actually behind its line. Otherwise an edge whose normal happens to align but faces the wrong way could be chosen. For probes of `second` inside `first` the lean is negated, since `second` was pushed the opposite way. I considered simply reusing last tick's edge index for the same point. But the existing code already discards a remembered hit that is too deep. Also, the contact that flips is often a fresh one, so a directional bias is more robust than identity matching.

Edge cases: with no memory, or impulses that cancel to exactly zero, the lean is (0, 0) and the behaviour is exactly `nearest`. Remembered edge indices may be stale or out of range if an outline changed, so I bounds-check them, and also skip degenerate edges where `outwardNormal` fails. The nearly-as-near margin is an absolute distance. For thick bodies, distant opposite sides fall outside it, so ordinary contacts keep using the nearest edge. The result still goes through the same `behind(hit, ...) > movedBy + kFreshSlack` check, so a leaning choice can't bypass the depth filter.

A test should place a point inside a stroke narrower than the margin and supply remembered contacts pushing toward one side. It should check that the chosen edge is that side on repeated calls, even when the other side is marginally nearer. It should also check that with empty memory the nearest edge is still chosen. A simulation-level test pressing a body into a thin letter stroke should show the point coming out within a bounded number of ticks rather than oscillating.